The main menu's Circulation command does not open any working window today, so librarians have no place to register readers. A circulation window is needed that opens from that command and starts on a registration page. A freshly created demo database should also come with sample readers as well as sample books, so the new window has readers to show and exercise.

At the moment `registerModules` gives window factories to reader statuses, function keys, catalogue search and the cataloguing commands, but not to `cmd::Circulation`. The circulation window `Tbeiratk` is now ready. It builds a circulation context, has a registration tab, and keeps the other circulation tabs disabled as placeholders. I only need to register it with a lambda in the same form as the others, which means including its header. I am not adding a separate menu path, because every other module reaches its window through `setWindowFactory`, and keeping to that pattern leaves command handling in one place.

For demo data, `openDatabase` fills the sample library only when the main database was just created and `options.demo` is set. Sample readers should go in under exactly the same condition, right after the library, so an existing database is never reseeded. It is probably good to keep the readers after the books in case the reader data refers to categories or other tables set up earlier. A test should check two things. First, a new demo database contains readers, while a non-demo or already existing database stays as it was. Second, triggering the Circulation command opens a `Tbeiratk` window with its registration tab enabled.